The benchmark tool measures person lookup and neighbour-by-name on generated offices, but it does not measure the dispatch board. Board performance needs numbers too. It should be measured on the same offices the tool already builds, and also on some small offices of its own, so that we can see how the board scales. Anything set up for the board must be torn down cleanly afterwards.

Right now main builds the list of offices: the cached SQLite one plus any Postgres ones. It fills samples and name keys for each office and calls registerBenchmarks per office. Cleanup happens after the try block: closeSession, then dropPostgresOffice for each office. I want the board benchmarks to live in their own unit under bench. I give main a container of board offices. It is seeded from each existing office's name, connect function and g_employees, with the remaining fields left empty. Then I append a few small offices sized at 200 through the pg handle and g_workFolder, and register the board benchmarks for every entry.

I use a std::deque and not a vector. Registered benchmarks probably hold references to the entries, and a deque keeps existing elements at the same address when more are pushed onto the end. That matters because the small offices are appended after the seeded ones. Teardown of the board offices goes outside the try, ahead of closeSession. That way it runs even when setup throws partway through, and it finishes before the sessions and Postgres offices it may use are closed and dropped.

A test should check that a failure during setup still reaches that cleanup. Separately, in the Gantt's removeRow, the current row and bar are reset if the current row is no longer valid once the row is gone.